When the time zone's offset drops by more than an hour, or a repeated stretch spans midnight, reminders can fire twice. Zones such as Antarctica/Troll repeat two hours, and Kwajalein once repeated nearly a day. The due-check memory only reaches back an hour, so the first pass is forgotten before the second ends. It should cover the whole repeated stretch.

RecentFirings::BeginCheck keeps a fixed window of kSpanSeconds (3600) behind the newest second it has seen. It clears everything when a check falls further back than that, and it trims bySecond_ to that window. That is enough for an ordinary one-hour fall back. When the zone repeats two hours, though, the early seconds of the first pass are already dropped while the second pass reaches them, so those reminders fire again. The tick's separate kOffsetChangeLimit cap is also going away, so any drop in the offset is followed on the new time line.

Widening the constant to a day would hold far too much memory in normal operation. Instead I take the reach from the zone. I inject a callable that returns how long the repeated stretch is around a wall second, defaulting to platform::clock::RepeatedSpanAt. Each time a new newest second arrives I set reach_ to the larger of kSpanSeconds and that stretch length, and use reach_ for both the clear test and the trim. Once the stretch ends, reach_ shrinks and the trim falls back to an hour.

The test uses a fake zone that repeats seconds 0 to 7199. It should check that every second is still held on the second pass, and that after second 7200 exactly kSpanSeconds pairs remain.